Callers that want to tell whether a file was written to between two looks must keep two whole stat results and call a free helper to compare them. Wanted instead: a small value holding a file's size and last-change time, taken from a stat and compared directly, so the check is easy to store and reuse.

Today LastChange picks st_mtimespec on Apple and st_mtim elsewhere. SameSizeAndChange then compares two struct stat values by size, tv_sec and tv_nsec. Because the comparison needs both stats, a caller has to keep a whole stat around just to compare it later, and the comparison cannot be stored or passed on as a value. I'll make FileStamp, a struct holding an off_t size and a timespec changed. FileStamp::Of builds it from a stat and keeps the same platform #if. Its operator== checks size, tv_sec and tv_nsec. I'm writing that operator by hand rather than defaulting it the way FileIdentity does, because struct timespec has no operator== of its own.

Both free functions go away, so every caller of LastChange or SameSizeAndChange probably needs to switch over, and I still need to look for them. Tests should check several things. Two stamps from an unchanged file must compare equal. A write that changes the size must make them differ. A change only in nanoseconds must also make them differ.